The screenshot test for the result screens proves almost nothing. It grabs the Valid and Invalid screens and only checks that each has more than ten colours and that the two pictures differ. A screen with the wrong symbol, a missing title or text drawn in the wrong place would still pass. It also waits a fixed 300 ms and grabs without making sure the screen is still up, so it can flake on a slow machine. I want a test that checks what is actually drawn on each result screen: the right coloured symbol and no trace of the other one, the title in the right place, and the card-specific text (product or deny reason).

Today screenshotsShowEachState runs two simulator commands in turn. Each time it waits for the screen name, sleeps 300 ms and grabs the window. It then checks, through a colours helper, that each grab has more than ten distinct colours in a coarse 8-pixel sample, and that the two grabs are not equal. The only content it really checks is the denyReason text property, not whether that text is drawn. So "pictures exist and differ" is all the pixel checks prove. The sleep is a guess, and the Valid and Invalid screens time out back to idle after about 3 s, so on a loaded machine the grab could catch the wrong screen.

I'll make it a data-driven test with one row per result screen. Each row gives the command, the expected screen name, the symbol colour, the other screen's symbol colour, the title, and which text item to read along with its expected text. The valid row gets a product so the fareProduct box has something to show. I set the language to en_IE so the strings are deterministic. Once the screen is reached, I re-set it with a long timeout so it stays up while I look at it. A scope guard then returns to idle so a failure can't leak into later tests.

For sampling, I need to know where things lie in the grab. I find the page by "screen_" plus the screen name, and inside it the iconImage, the title and the text box. The symbol's area comes from mapRectToScene scaled by the grab's devicePixelRatio and clipped to the image. Text is harder, because a TextBox is wider than its glyphs. I take its first child as the label and build a rect of contentWidth by contentHeight centred in the label. This assumes the label is the first child and its text is centred. That holds for the TextBox as I understand it, but it needs checking. I assert the symbol area is 250×250 logical pixels, so a layout change shows up as a clear failure rather than odd pixel shares.

Rather than a fixed wait, I wait for the Image status to reach Ready. Then I request an update and wait for a frameSwapped delivered through a queued connection, since it fires on the render thread. That guarantees a frame drawn after everything has loaded. After grabbing, I confirm the screen is still the expected one.

The assertions are pixel shares within tolerance. Within the symbol square, more than 15% of pixels should be near the row's colour, within 40 per channel; the ring and mark cover about a quarter. Under 1% should match the other screen's colour, which catches a swapped icon. For text, I count near-white pixels against the dark background. I expect above 10% for the bold title and above 2% for the small, anti-aliased body text. I print the measured share on failure so the thresholds can be tuned.

Verifying the fixture still needs a look. The test assumes the page objectNames ("screen_Valid", "screen_Invalid", "iconImage", "title", "fareProduct", "denyReason") exist in the QML, that "product=Day pass" is accepted by the simulator's card command, and that setScreen accepts a timeout and setIdleScreen exists on GUIManager. If any of these is missing, it has to be added alongside. The old colours helper goes away, and QScopeGuard needs its include.